The gateway today can only publish its own plain MQTT topics. It cannot act as a Sparkplug B edge node, and any change that happens while the broker is unreachable is lost. Operators want Sparkplug output, with an optional primary host and the option to turn the plain topics off. They also want changes kept until the broker comes back, either in memory or in a file with a size budget, all set from the config file.

The Settings struct holds the gateway, unit, broker, Home Assistant, Modbus and HTTP settings, and nothing for Sparkplug or for keeping changes while the broker is away. I am adding two plain settings structs next to HttpSettings so the loader can fill them and the gateway can read them. The Sparkplug one holds enabled (default false), groupId (default "kelvo"), primaryHost (empty means no gating) and plainTopics (default true). The store one holds a path and maxMb (default 256). An empty path means the store stays in memory, and the gateway probably caps that at a smaller budget. These defaults keep every existing config behaving exactly as it does now.

The loader has to accept the new [sparkplug] and [store] sections and check their keys, booleans and topic levels, and max_mb needs a range. Validate must reject plain_topics = false unless Sparkplug is enabled, and also reject it while Home Assistant discovery is on. Tests should cover the defaults, the bad values for group_id and primary_host, and both of those Validate conflicts.